Saving the profile (.ini) needs the same guarantees the other savers in the program are getting. Today I can't rely on it when a save is interrupted: the profile could end up truncated or half-written, or a second running instance could collide with the first's save. Users who keep their profile as a symlink into a dotfiles folder also need the link kept, with the real file updated. Wanted: an interrupted save leaves either the old profile or the complete new one, the link stays a link, and other files beside it are never touched.

lwprofile::Save(path, p) writes p.Serialize() to the named path. I still need to read how it does that now. If it writes in place, a kill mid-write leaves a partial profile. If it writes a fixed sibling such as "App.ini.tmp" and renames it over the path, two instances saving at once share that name, and the rename replaces a symlink at the path with a plain file. That would cut the user's dotfiles link. The SWF writer, the image codec and the shell registration are getting the same replace-by-rename behaviour, driven by the shared replace steps and the kill helper in ReplaceKill.h. The profile should use that same path rather than its own temporary-file logic, so all writers behave alike and can be tested the same way.

The test needs to pin down four things. First, the link: App.ini is a relative symlink to dotfiles/App.ini, so the new file must be created and renamed in dotfiles, the link's target folder, not beside the link. Second, temporary-file names: I pre-create "App.ini.tmp" both beside the link and in dotfiles, holding "busy". This stands in for another instance's save in progress, and those bytes must survive every save, so a predictable temporary name fails the test in either folder. Third, the kill points: killed at ReplaceStep::kSynced the target still reads "old", and killed at kRenamed it holds exactly the serialized bytes. Fourth, after a normal Save returns true, App.ini must still be a symlink.

A killed run may leave its own uniquely named temporary file behind. That is acceptable, and the test does not count directory entries here. I capture the expected content from Serialize() before saving, so the check compares exact bytes instead of parsing them. For std::filesystem I need the <filesystem> include. Whether Load follows the link is unaffected.